The first time a message window opens, with no saved size, it comes up at a fixed default width. That width can be too narrow for the tool bar across the top or bottom, so some buttons are cut off. The first-run window should be wide enough to show every tool bar button. A size the user has saved should still be used exactly as saved.

Today LoadMessageWindowLayout reads the "NewMsgWin" placement, and when that read throws a ProfileError it places the frame at DefaultMessageWindowPlacement, which is 600 by 400 and sits 30 pixels left of and 20 pixels above the centre of the desktop. Nothing in that path knows how wide the tool bar is. So I'll give MessageWindowLayout a toolBarWidth field that defaults to 0 and means "no bar across the window". MessageWindow fills it from the bar's sizeHint when the bar sits at Top or Bottom. The default placement is then widened only in the fallback path. A saved placement keeps the user's choice. A tool bar at the side needs no extra width, so it reports 0. Because the placement is for the frame, I'll add a small allowance for the window manager's borders.

The widening itself goes in a pure function, WidenedPlacement, so I can test it without a window. It caps the requested width at the desktop width. If the result is no wider than the current placement, it returns the placement unchanged. Otherwise it clamps x into 0..desktopWidth−width, which keeps the left edge where there is room. That way narrow and wide windows open at the same spot, and cascading over open windows still steps aside. The tests should cover four cases: a narrower request, a plain widening, a width that no longer fits to the right of x, and a width larger than the desktop.